The Notice Check report is laid out too wide: the Line column takes far more room than its text needs, and the money columns are wider than they need to be. The table should fit comfortably on the page and in its window while every column stays readable.

Today makeNoticeCheck gives the Line column a width of 3.2 and each of the Notice, Program and Difference money columns 1.3, which adds up to 7.1. The Line column holds a short label, so most of its 3.2 is empty space, and the overall width probably makes the report crowd or overflow the printable area and the window that shows it. The fix I want is to shrink the definition itself: Line goes to 2.1 and the three money columns go to 1.2 each, for a total of 5.7. I am not adding any special wrapping or scaling in the painter, because the widths are plain data on the ReportDefinition and a column's width belongs there.

The catch is that a long line label may now need more room than 2.1 allows. I still need to check how the painter handles text that is too wide for a Text column, whether it elides or wraps. The money columns have to hold the largest Notice, Program and Difference figures, including negative differences, without being cut off. Alongside this, the Notice Check dialog is fitted to the screen when it opens, and the painter now leaves out the totals footer when no printed column carries a total, so I should look at how a report with these columns renders at its end. A test should check the column widths of the Notice Check definition, and that a typical report still renders its money values in full.